The frontmost-application monitor tests keep a protected helper on the fixture that wires up the switch callback and the observer for a monitor. It hides exactly what the test is checking, so a reader has to jump out of the test body to see it. I want that test to read on its own, with the callbacks and their checks written where they are used, and no behaviour change.

Today `FrontmostAppMonitorTest` has an `attach(FrontmostAppMonitor&)` member. It sets `onAppChanged` to a lambda that first expects `monitor.frontmostApp()` to already equal `Optional(app)` and then records `app.name` in `appChanged`. It also registers an observer through `observeFrontmostApp` that records either the name or `std::nullopt` in `observed`. The test that takes the front application at creation, unless it is this process, calls it on `startedInFront`. I am removing the helper, so that test must be its only caller, or any other caller has to be rewritten the same way. This matches the other test files I am tidying, where once-used helpers like `rowTexts` and `namesOf` are going away in favour of assertions inside the test.

I am putting both lambdas directly after the `nullopt` check on `startedInFront`. They capture by reference with `[&]`, which covers the local monitor and the fixture's `appChanged` and `observed`. The monitor outlives every activation in the test, so the reference stays valid. The comment about the switch callback seeing the value before it runs moves next to the lambda, because that ordering check is the real point. It must stay an `EXPECT_THAT` inside the callback rather than a check made afterwards. Otherwise the test would no longer pin down that `frontmostApp()` is updated before `onAppChanged` fires. The later expectations should keep passing unchanged: the frontmost app after activating `browser`, and own or unidentified activations keeping the remembered app.